When a job's volume name is empty, its queue caption can be wrong. If the disc has since been removed, the caption can show "VIDEO_TS" instead of the folder that holds it. A disc at the root gives a caption that starts with a stray ": ". Captions should name the holding folder or image file whether or not the disc is still present, and should show just the item name when there is no disc name.

Today, when VolumeName is empty, Caption() builds a QDir from the cleaned DiscPath. If its dirName is VIDEO_TS it calls cdUp(). As I understand QDir, cdUp() fails when the parent directory does not exist, and the QDir then stays where it was. So once the disc is unmounted, the caption probably reads "VIDEO_TS: Title01". Also, for a path like "/" dirName is empty, and the result is ": Title01".

I'll work from the path's text alone with QFileInfo. If fileName() is VIDEO_TS, case-insensitively, I take path.dir().dirName(); otherwise I take fileName(). That covers an .iso image and a bare folder, and it never touches the filesystem. If the name still comes out empty, I return OutputName with no separator. That also covers "/VIDEO_TS", whose parent has no name. A table test should cover four cases: a volume name that wins, a folder holding VIDEO_TS, an image file, and "/" giving only the item. The test paths need not exist.